Block initialisation is split awkwardly. The runtime header still declares application-specific pieces of init_blks, such as the CAN2 network block, the service identity, the port devices and the application-identifier join. The runtime therefore carries knowledge that belongs to the application. I want that application-specific start-up to live with the application. The runtime should keep only its own pieces, plus a documented way for the start-up to be traced and given scheduling points.

Today this header declares init_blks alongside init_can2_network_block, init_service_identity, init_port_devices and join_app_id as "pieces of init_blks". That makes the runtime the owner of application details, like how the service identity texts are built and how the 40-byte app-id cell is filled. The identity work now moves into the interface-mode module as IFACE_MODE_identity_init_blks, and join_app_id gets declared and defined there. So those declarations have to leave this header. What remains is documented as the runtime's own pieces: init_blks_flags, init_blks_service_flags and _load_conf_values. init_blks itself becomes the application's routine, called once by init_application. I also add init_step(const char*), which notes a step in the kernel's trace and acts as a scheduling point, so the application can mark its stages without the runtime knowing what they are.

I am not keeping thin runtime wrappers that forward to the application. That would leave the coupling in place. Any caller of the removed names still needs a look, and so do the definitions of init_can2_network_block and init_port_devices, which probably move with the application. The sio_control comment should say that it is defined with the application's serial-port module. A test should pin down that the app id is name, blank, date, cut to 39 bytes plus the NUL. It should also check that ram_ControlID keeps at most its size minus one characters of ee_ControlID and is NUL-cleared after that.